Several of the punch-list test sources do not match the project's clang-format style. A number of lines run past the column limit: long SQL insert statements, an expected error message in the bad-identifier data table, an employee-duplication insert, and a break-time comparison. Anyone who runs the formatter on these files gets unrelated whitespace churn, and a formatting check flags them. The files should be brought into line with the configured style so they format cleanly. The tests must behave exactly as before: same SQL text, same bound values, same expected messages and comparisons.

The test class builds fixtures by running SQL through Exec. The INSERT into TIME_CLOCK that copies SHIFT_CNTL_ID, COST_CENTER_ID and PAY_GROUP_ID from EMPLOYEES is written as one QStringLiteral made of adjacent string pieces. Its call is laid out so the literal's continuation lines and the brace-enclosed bind list are indented under the opening parenthesis of Exec, and some of those lines are too wide for the configured limit. The same kind of overflow appears in the test that inserts a namesake employee copied from EMP_ID 1, in the "unknown employee" row where the stream of the badge-number error message sits on one long line, and in the second QCOMPARE of the Reg, OT and Absentee values, which is longer than the first one just above it.

These lines are not broken code. The source was simply laid out for a wider column than the project's formatter now enforces, so running the formatter rewraps them every time. The sibling test files that share TPunchListSession have the same problem: the editor and grid tests have over-long inserts, and their one-line At helper gets expanded into a braced body, and the fake-server helper file has wide field lists. All of them should be reflowed in the same pass so the whole test tree formats cleanly.

I will apply the formatter's output and not pick line breaks by hand. That way, the next time anyone runs the tool, the result is a fixed point. Where a call no longer fits with its arguments aligned under the parenthesis, I let the arguments move to a fresh line indented under Exec. I will not rename anything, pull the SQL into constants, or restructure the helpers, because this should stay a whitespace-only change that is easy to review.

The main risk is in the string literals. The SQL is built from adjacent literals that the compiler joins together, so I have to make sure no piece loses its trailing space when it is rewrapped. Otherwise tokens like "NEXT_DAY) SELECT" would merge. The pieces themselves must keep their contents exactly. Only the indentation before each piece may change. The same applies to the error message with its embedded \r\n. It may move onto its own line inside QStringLiteral, but its text must stay identical, because the test compares it exactly. The bind lists also need to keep their order, so that empID, status, the millisecond values, accrual, empTimeID, absenteeCode, absenteeHrs and the trailing empID still match the placeholders. In the QCOMPARE I only wrap the expected list onto a continuation line. The values 3.75, 0 and 0.25 stay as they are.

Nothing outside the tests needs to change. The only possible question is whether the .clang-format settings are already in place. If the column limit was tightened, that configuration is what drives this reflow, and it should probably be checked that it sits in the repository and is not just in someone's local setup.

For verification, the existing test suite is the check. Every data row and comparison should pass unchanged, since no statement or value is altered. A formatter dry run over these files should then report no further changes. Comparing the files with whitespace ignored should come out empty apart from line joins inside concatenated literals, which confirms the edit really is layout only.